Pointing `show`, `check` or `convert` at a named pipe with no writer makes tessel hang for ever, because it opens the path to sniff the format. Pipes, sockets and device files should be refused at once with a clear message, as the module already does.

Today `formatOfContent` only rules out directories through `std::filesystem::is_directory(path, error)`. It then calls `readAll(path, 512)` to sniff the header. For a FIFO with no writer, that open blocks, so the command never returns. Character and block devices, and sockets, are not regular files either and should not be read. I take one `std::filesystem::status` with the error code and test it for directory, fifo, socket, character file and block file. Any of those throws a `UserError` before anything is opened. Using one status call avoids hitting the filesystem several times. I keep the directory message as it is, and the new message says "a device or a pipe, not a file". I test each non-regular kind rather than requiring `is_regular_file`, probably because a status error or a missing path should still reach the existing read-error path, which I need to check.

Callers reach this through `show`, `check` and `convert`. A test should make a fifo in the temporary home and run each command under `timeout`. Each must exit with its usual failure status, not timeout's 124, and its stderr must contain the new message.